Two problems show up in the wizard. First, the sheet's title often falls back to the dialog template's caption instead of showing the caption the current page set when it became active. Second, a page that has no field of its own cannot choose where the focus starts. The welcome page, for example, should start with the focus on the sheet's Next button, not on some other control, so that Enter moves the wizard forward.

On PSN_SETACTIVE, Page::DialogProc runs SetActive and then copies the page's window text into the sheet's caption. The property sheet seems to restore the template's caption after the page becomes current, so my copy gets overwritten. Setting the caption again synchronously cannot work, because it is still too early. I'll post a new message, kCaptionMessage, to the page from PSN_SETACTIVE. When it arrives, after the sheet has finished activating the page, it sets the caption from the page's text once more. I keep the immediate set as well so there is no flash of the wrong title. kCaptionMessage takes the next free WM_APP slot alongside the existing page messages.

kFocusMessage currently passes page->Control(id) to WM_NEXTDLGCTL. That only finds the page's own controls, so the sheet's Next button (0x3024) can't be reached. I'll fall back to GetDlgItem on the sheet when the page has no control with that id. A page id that collides with a sheet button id would still resolve to the page's control, which seems acceptable. If neither lookup finds anything, the handle stays null, as it would be today for an unknown id. Then the welcome page can call FocusLater with the Next button's id. A test should check through GetGUIThreadInfo that the focused window on the welcome page is the sheet's Next button, and that the caption matches each page's title.